The test helpers can only decode and encode the way the image's own fields ask. Tests cannot pass a specific decode request, such as a given frame or header only, straight to a codec. They also cannot pass an encode request, for example a save with lossless turned on or off. The codec table now takes a request on every decode and encode. The helpers should let tests hand one over, so each codec's handling of requests can be exercised from memory buffers. Existing callers must keep working unchanged.

Right now DecodeBytes wraps the bytes in a MemoryImageStream and calls image.Decode. EncodeBytes opens a memory stream, calls image.Encode, and returns whatever was written, even on failure, reporting success through the optional ok pointer. Both therefore go through the image's own settings only. The format table now declares DecodeWithCodec and EncodeWithCodec overloads that take a DecodeRequest or EncodeRequest. Tests need the same reach, without going through files.

I'll add a DecodeBytes overload that takes a DecodeRequest. It keeps the existing trick of copying the bytes and pushing a zero when they are empty, so data() is valid. It still passes the real size, not the padded one, and calls DecodeWithCodec with the request. For encoding, the request-taking EncodeBytes becomes the main one, built on EncodeWithCodec. The old signature forwards with EncodeRequest::Of(image, type), which the header describes as what CRaster::Encode asks, so existing tests see the same behaviour. The ok pointer stays last and defaults to null in both, which keeps overload resolution unambiguous.

Most encode tests will probably just want to flip lossless. A small LosslessRequest helper takes EncodeRequest::Of for the image and type and sets lossless, defaulting to true. That saves each test from building the struct by hand. The header needs FormatTable.h for these declarations. Tests using these helpers should check a few things. The old and new encode paths should produce identical bytes for a default request. A lossless round trip should keep the pixels exactly. A decode with a frame or headerOnly request should come back with just that frame, or no rows, as the request asks.